The program that writes the seed file set covers sine, waterfall and the other formats, but no Thiele/Small parameter files at all. The T&S reader and writer are being reworked, so the set needs to exercise them. I want two T&S seeds registered under the "sml_file" kind. One is a current-format file with both parameter blocks and the fit figures filled in, with the two blocks distinguishable from each other. The other is an old version-4 file, so the legacy decode path also has a seed.

The seed program builds documents for each format, saves them under Root() and registers them with PutFile. For raw byte images it uses Put, and it has Version4 and Poke helpers for hand-built legacy layouts. The T&S format is missing from it entirely. That matters now because encoding and decoding of .sml files are moving to layout descriptions, kSmlFileLayout and kSmlVersion4Layout. Any byte-offset slip would show up only on real files.

For the current format I fill a TSDocument through SaveSmlFile rather than hand-writing bytes. That keeps the seed in step with the encoder. I set Manufacturer, Model, Fs, ZMax, Re, the Q values, VAS and the Fit figures in both Main and Second, including the valid and refined flags. Then I change Second.Fs to 40 so a block mix-up would be visible. The document fields now have PascalCase names (Comment, Main, Second), so I use those.

No writer exists for version 4, so I build that file by hand. I start from a buffer of kSmlVersion4Size. The decoder now reads the record at kSmlVersion4RecordOffset, so that constant has to be visible to this program. The record starts with the manufacturer short string: a length byte, then up to 20 characters. Next comes a 32-character model string, so the floats begin at +54. Following the old decoder's float order, ZMax lands at +78, Re at +102, Qms at +110 and Qes at +114. I write a length of 4 and "Acme", then poke those floats. A round-trip test over these seeds should pin down the field values and keep both blocks apart.